In the user-card writing form, card serials are stored as signed numbers, such as "-380917942". The card issuer shows the same card as an unsigned number, here 3914049354. An operator who types the issuer's number into the card-number search finds nobody, and nothing on screen relates the stored value to the issuer's number.

Searching by card number should also find the owner who holds a card whose serial matches what was typed, in either form. That owner should be shown when no card number matched. The card ID label and the list's IC card column should offer the unsigned form as a hint.

Owner photos stored as "ABC.JPG" should also load when the file on disk is "abc.jpg".

Today btnSearchClick, when the first choice is taken, calls LoadUserInfoByCardNo. It shows the owner only if that returns a row, then filters the list with " and CardNo = :CardNo". A serial typed in place of a card number never reaches the CardID field. Serials come from PadNumber(UserCardRec.CardSerial, 10) on a signed value, so high serials are stored with a minus sign. The issuer's unsigned rendering of the same card matches nothing.

I'll build the list condition from the typed text through a CardSearchCondition helper in the card-owner store. It gives back a condition text and its parameters, and I append them after " and ". That keeps the matching rules (card number, stored serial, unsigned serial) in one place that other forms can share, rather than widening the SQL inline here. The earlier LoadUserInfoByCardNo lookup stays. If it found a card-number owner, that owner is shown. If not, and the list has any rows, I show the current row via ShowCurrentOwner so the serial holder appears. The injection-style input "' or '1'='1" should still list nothing. That depends on the condition using bound parameters, which I need to confirm in the helper.

For display, every place that puts a serial in a label goes through ShowCardSerial. That means ShowOwner with m_rec.CardID, and the answer timer with the freshly read serial. ShowCardSerial sets the text and a tooltip from UnsignedSerialHint. The alter form gets the same treatment, including clearing with an empty string so a stale tooltip goes away. The IC card column in Columns is marked TListColumnKind::CardSerial, so the list model can give the same hint as its tooltip and accessible description. The label's accessible Description should then prefer the tooltip.

The photo fallback currently builds QDir(pic).filePath(m_rec.ExtName) and tests QFile::exists. On a case-sensitive file system that misses a file that differs only in case. I'll resolve the name with FindFileNoCase, which is already used for NULL.jpg, inside an if-initializer, and keep the empty-ExtName guard. The alter form's photo loader needs the same fix.

Tests should cover several cases:
- An owner whose CardID is "-380917942" is found by typing "3914049354".
- That owner becomes the current row and is shown in the labels.
- lblCardID reads the stored value, with tooltip "卡号（无符号）：3914049354", and the list cell's ToolTipRole carries the same hint.
- No dialog appears.
- A photo stored as "ABC.JPG" and saved on disk as "abc.jpg" appears in imgPhoto. Checking that the centre pixel is red proves the real file loaded rather than NULL.jpg.
- The alter form covers this in both case directions, plus an exact-name case.